The table window and the other tool windows include the main window's full header and call methods on the global `Main` object directly. Every change to the main window's members therefore rebuilds these windows, and no window can be built or tested without the whole main window. The table window should get what it needs from the main window through a narrow interface: tags, window toggles, cell rebuilds, redraws, the open/refresh dispatch, the mirror action and the save actions. Behaviour must not change. The table should keep working, without crashing, when no main window exists.

Today the table form includes "mainwindow/Main.h" and reaches into `::Main` whenever it needs the main window. It calls `TMain::setTag` in its constructor. It uses `bindWindowToggle(aTable, ...)` in `ConnectNotifier` and `OpenBtnClick` after scaling and after mirroring a sequence. It calls `MakeCells` after geometry edits and broken-electrode removal, `FormShow`, and `RedrawBtClick`. It compares the sender against `Mirrorandshift1`, and it passes `*::Main` to `res2dinvSaveAction`. `Place` holds a `TMain *` but only uses it for geometry. Each use of `::Main` is guarded by a null check. Still, the file depends on the full concrete class, including every menu and action pointer, so any edit to the main window header ripples here.

The cause is that the public surface of `TMain` is the only contract on offer. My plan is to move that contract into an abstract base in ui/MainLink.h. `TMain` will derive from it next to `QMainWindow`. The tag helpers and `markAvailable` move there as statics. The actions that other windows bind to, such as `aTable`, `aPano`, `Mirrorandshift1` and the colour actions, stay reachable through the link. Two free accessors return the current link and the current main widget: `mainLink()` for commands and `mainWidget()` for placement. I also rename the open entry point to `openFromWindow`, because callers pass a window and do not click a button. `WindowPlace.h` moves from views/ui to ui alongside it.

I considered forward-declaring `TMain` and keeping the global. That would not help, because the calls still need the full definition. Signals or a mediator object are another option, but they would change timing. The refresh after `XxKbtClick` must finish before `views().setModified(true)`, since the refresh resets the modified flag. A plain interface keeps the calls synchronous and in the same order.

There are edge cases to keep. `Place` only needs a `QWidget *`, so it should take `mainWidget()` and keep its early return when that is null. In `AInverseExecute` the `shift` test must stay null-safe, meaning sender non-null, link non-null, then pointer equality. For `tMirrorResult::Sequence` the open call still goes before `setModified`. `res2dinvSaveAction` now takes the link rather than `TMain&`. I need to check that its signature in the Res2dInv commands accepts a `MainLink&` and that everything it touches is on the interface. I repeat `mainLink()` in the guard and in the call. That is fine as long as the accessor is a cheap read of a global, which I should confirm.

Other files need the same treatment. The section form's `placeBelowMain` and its action marking switch to `mainWidget()` and `MainLink`. The new-protocol dialog uses `MainLink::setTag(this, 101)`, and the helpers `ls`, `qs` and `runGuarded` move from the `mainwindow` namespace to `gui` in ui/GuiCommon.h. The main window header loses its long block of public menu and action members and includes MainLink.h. The actions are described in ui/MainActions.h. I still need to check whether any other file uses `TMain::setTag`, `OpenBtnClick` or `::Main`.

For tests, I should pin down four things. The tag set by `MainLink::setTag` reads back through `tagOf`, so the open dispatcher still sees 101 and the table's tag. The aTable toggle still shows and hides the table. After `XxKbtClick` and after a sequence mirror, the data set ends up marked modified. With no main window, building the table form, calling `Place`, `AfterGeometryChange` and `SaveNewXClick` neither crashes nor reaches the main window.